When a glossary database fails to load partway through, the failure result comes back empty. The date and entry count that were already read successfully are lost, so whoever reports the error cannot say which file version or how many entries it claimed to have. Failed loads should keep the header information that was read. They should still never carry a partly decoded term table, so nothing downstream can mistake half a glossary for a real one.

Right now every error path in LoadDatabase calls failed(error, entry, offset). That function builds a brand-new LoadResult, so whatever was already in result is thrown away. This includes the DatabaseDatum and the count read from the header. The same fresh result is returned when LoadDatabaseFile cannot read the file at all. The status, error kind, failing entry and end offset survive, but the context an error report needs does not.

I'll have failed take the in-progress result by rvalue reference and stamp the failure fields onto it instead. That keeps the date and count. The catch is that Begrippen is already sized and filled up to the failing index, with some records holding decoded text. Leaving that table in place would hand callers a partial glossary. So failed resets glossary.Begrippen to a single default BegripRecord, which is the same shape the fresh result produced before. Every return in LoadDatabase then moves result in.

LoadDatabaseFile has no partial result when the file cannot be read, so it passes a default-constructed LoadResult. Its output stays as before. The error on the date read itself fires before DatabaseDatum is assigned, so only what came earlier is kept there. A test should corrupt an entry in the middle of the file and check several things. Status must be Failed and failedEntry must point to that entry. DatabaseDatum must keep the header date. Begrippen must hold exactly one empty record and none of the text decoded before the failure. A second test with a missing file should still give the plain failure.